The benchmarks only measure screening of single zero-terminated texts. There is no realistic multi-line chat input for benchmarking the screening of whole buffers of lines. We need a reproducible chat-log corpus, in both GBK and UTF-8, so line-buffer screening can be timed against Hyperscan and a newline-count floor.

The corpora header today declares only MakeCorpora, which builds single-text corpora: short words, clean English and GBK, and near misses. Nothing produces a large buffer of '\n'-ended lines like a real chat archive. So the new windowed buffer screening, which scans a window, counts clean lines and resumes after a banned line, cannot be benchmarked on representative input. I'll declare ChatLog(bytes, utf8) here and add <cstddef> for std::size_t. It should mirror examples/make_chat_archive.py: speaker names, short Chinese and English phrases, about 1 line in 40 carrying a banned word and 1 in 20 a near miss. The output comes from a fixed seed, so runs stay comparable.

I'm choosing one function with a utf8 flag over two corpora because the phrase lists are shared. The GBK form is made by converting each phrase once with iconv. Emoji appear in the UTF-8 phrases, and GBK lacks them, so the conversion has to write '?' for characters it cannot encode, as Python's errors="replace" does, rather than fail. The log should end on a line boundary at or just past the requested size. A check should confirm that both encodings give the same verdict for each line.